Playing sound through the PortAudio wave-out backend costs far more CPU than it should. The stream uses the device's default high latency and lets PortAudio choose the callback block size. As a result, the callback thread and the sound server can wake up hundreds of times a second. The goal is to cut those wake-ups to a few dozen per second so playback is cheap. The buffer must still stay short enough that a sound server doesn't drop the start of each tone.

Right now openStream sets suggestedLatency to the device's defaultHighOutputLatency, falling back to 0.05 s when there is no device info. It passes paFramesPerBufferUnspecified to Pa_OpenStream. The block size is then up to PortAudio and the host API, and it can be small. Every small block means one wake of our callback thread and usually one of the sound server too. That wake-up rate is probably where most of the playback cost goes. The existing comment gives the opposite trade-off as its reason: longer device buffers make a sound server drop more of the start of each tone.

I plan to ask for at least 0.1 s of device latency. I'll take the larger of the device's high-latency default and that floor, so a device that already wants more keeps it. I'll also fix the callback size at about a 48th of the sample rate, which is roughly 20 ms, with a floor of 256 frames. That floor matters at low sample rates, where dividing by 48 would give tiny blocks. A 0.1 s buffer holds about five 20 ms blocks, which is enough headroom while staying short. A much larger latency alone would also cut wake-ups, but it brings back the dropped tone starts, so I'd rather have a moderate buffer with explicit block sizing.

When info is null the fallback now becomes the 0.1 s floor instead of 0.05. The callback must cope with a fixed framesPerBuffer, which it probably already does. A test should check that the requested frames per buffer equals nSamplesPerSec/48 for common rates and 256 for very low ones. It should also check that latency is never below 0.1 s.